Both command-line tools echo a user's bad argument back inside quotes in their error messages, but each tool does this with its own private quoting helper, one kept in the layout library and one in the other tool's CLI code. The two can drift apart, so the same bad value could be shown differently depending on which tool rejected it. I want one shared way of quoting user text that both tools use. Every usage error that repeats the user's input should look the same across tools, and the wording of existing messages should stay as it is.

In this tool, every usage error that repeats what the user typed goes through `layout::quote`. That covers `wholeNumber` for bad or oversized integers, `patternOf` and `centringOf` for unknown names, `passesOf` for pass counts outside 1, 2, 4, 6 or 8, `inputsOf` for a `--lane-spacing` with more than two parts, `sweepOf` for anything that is not FROM:TO:STEP, and two checks in `run`: a `--draw` file whose name has no known format ending, and `--draw` and `--tubes` naming the same file. The other tool does the same job with `cli::quote`, in its own `wholeNumber`, in `shortened` for words longer than 60 characters, and in the same-file check.

The trouble is ownership. Quoting a string for a message is a text concern, not a layout concern, so it does not belong in the layout library. Keeping a second copy in the other tool's CLI code means two functions that must agree and nothing that makes them agree. I want a single helper in a small text area, declared in "text/quote.h", which both tools include and call as `text::quote`.

The code suggests two shortcuts, and I reject both. This tool could call `cli::quote`, but that would tie one tool's front end to the other's internals. Both could keep calling `layout::quote`, but that makes the other tool depend on the layout library just to put quotes around a word, and it leaves the helper in the wrong place. A neutral text module that both can depend on is the smallest arrangement that removes the duplication without a strange dependency.

Each call site only swaps the namespace. The message text around the quoted value stays exactly as it is, and so does the logic in every function: the `from_chars` checks, the allowed pass counts, the part counts for `--lane-spacing` and `--sweep`. The real risk is behaviour. If `layout::quote` and `cli::quote` differ in how they treat an empty string, embedded quote marks or control characters, choosing one as the shared version changes the other tool's output. I need to compare the two before settling on the shared behaviour. `layout::parseLength` is probably also quoting its input in its own errors, so it needs a look; it should use the shared helper too, or it will keep the old one alive.

Beyond these call sites, I have to add the include here and in the other tool, and make the new text module part of both builds. Once no callers remain, I can delete `layout::quote` and `cli::quote`, after a project-wide search to confirm nothing else, such as the report or drawing code, still uses them.

Tests should pin the messages, not the helper's internals. A bad `--pattern`, a non-numeric whole number, a `--sweep` with the wrong number of parts, and `--draw` with the same name as `--tubes` should each give the same text as before. That includes the quoting of an empty value and of a value that itself contains a quote mark, if either tool already tests those. It is also worth checking that both tools quote the same odd input identically, since that consistency is the point of the change.